The splash screen's top-layer panels and their HTML text report changes only through a private callback that is fixed at construction. Because of that, neither the panels' collection nor a panel's text has a published OnChange event like the rest of the splash's content, and the event catalogue cannot list or test them. Both should expose OnChange, and the splash should still repaint when a panel or its text changes. Separately, the splash's OnClick fires on any left-button release over the window. It should fire only for a real click, where the press and the release both happen on the window.

Today TLuxSplashHTMLText takes a std::function in its constructor and calls changed_ from every setter, from its font's OnChange and from Assign. TLuxSplashTopLayerItem hands it a lambda that calls its own Changed. TLuxSplashTopLayerItems is only an alias of TSplashCollection, built in the splash's member initializer with a lambda that calls InvalidateWindow. Because these hooks are private and set at construction, there is nothing the catalogue can find by name. TBasicProgramInfo and TSplashHeadingText already publish OnChange.

I'll make the text default-constructible. It gets a public TNotifyEvent OnChange, and a private Changed that fires OnChange only when it is set. The setters, the font handler and Assign call Changed instead. The item sets htmlText_.OnChange to its Changed in its constructor body. That is fine because the item calls Changed there anyway, and the text fires nothing before it is wired. For the collection I'll turn the alias into a small subclass. It passes the collection's name and a lambda that fires its own OnChange to TSplashCollection, and the splash constructor sets that OnChange to InvalidateWindow. The other way would be to keep the callback and add an event beside it, but two paths for one notification is worse. The splash keeps its own wiring in its constructor, the same way it already wires progress_ and programInfo_.

For the click, I'll replace the MouseUp override with Click, which calls TForm::Click and then OnClick. The form's click logic already requires a press and a release on the window. This also drops the explicit mbLeft check, so the left-button restriction probably now depends on how TForm raises Click, and that needs a look.

The catalogue gets rows for TopLayerItems and HTMLText with OnChange. The test should pin that adding a panel fires the collection's OnChange, and that setting the text fires the text's OnChange.